When a shift is closed, the code that marks the summarised sales headers and the summarised top-up records as belonging to that shift exists as two nearly identical blocks. Each block builds the pending filter, strips a table alias, binds the same parameters and adds to the marked count. The duplication makes it easy for the two paths to drift apart, for example when the binding or the id bound changes. I want the marking done one way for both record kinds, with the same closing behaviour as today.

In Shift::close, after the summary is accepted, the code marks two kinds of rows. If seen.totals.lastHeader is positive, it updates 销售总表 to set 交班完毕 and 交班编号. The where clause is kPending with the "h." alias stripped, plus id<=:last. If seen.totals.lastTopUp is positive, it updates 充值记录 to set 交班编号. That where clause is kPendingTopUps with "r." stripped, plus the same id cap. Both blocks bind 交班编号, 操作员 and last, and both add numRowsAffected to marked. Only four things differ: the set clause, the pending filter, the alias and the last id.

I'll pull the shared body into a local lambda that captures by reference and takes those four things as parameters. It returns early when last <= 0, which keeps the existing "> 0" guard, and then runs the same prepare, bind and exec, adding to marked. A lambda fits better than a new private member, because it needs db_, number, seen and marked, and nothing outside close uses it. Building the statement as one concatenation of set, " where ", the stripped filter and the id cap gives the same SQL text as now. The pending constants stay const char*, and I keep converting them with QString::fromUtf8 so the Chinese column names survive.

The behaviour must not change. The order stays headers first, then top-ups. The InputError when marked is 0 and the shift is not open still fires on the combined count. The 操作员 binding stays on both queries, since both pending filters probably reference it. A test should close a shift with sales only, with top-ups only, and with both. Each case should check that only rows up to the summarised ids get the shift number. It should also check that a second close raises the "已在其他收款台交班" error.